The Go-style string quoting helper, which produces a double-quoted string with backslash escapes the way Go's %q does, is currently owned by the command-line parsing code. Other parts of the program, such as terminal styling and logging, already rely on general text utilities and may need the same quoting. Reaching into the CLI internals for it would couple unrelated code. The quoting should live with the other shared text utilities and be usable anywhere. Every CLI message that uses it, including flag errors, unknown-command errors, usage defaults and suggestion lists, must stay byte-for-byte identical.

Today `cli::Quote` is declared next to `FlagUsages` and defined at the bottom of the flag-handling file. It wraps its input in double quotes and walks it byte by byte. It escapes `"` and `\` with a backslash, writes the named escapes \a, \b, \f, \n, \r, \t and \v, and turns any other byte below 0x20, or 0x7f, into `\x` followed by two lowercase hex digits. Everything else is copied unchanged. Callers include `parseInt32` and the bool branch of `Flag::Set`, which build strconv-style error messages. The invalid-argument message in `Flag::Set` and the string-default suffix in `FlagUsages` use it too. So do `backquoteList`, for words that cannot be backquoted, and the unknown-command error in `Command::find`.

The need is about layering. The new styling and logger code pulls in a shared text utility header for display width and local time formatting. Quoting is the same kind of general-purpose text helper. If it stays in `cli`, anything outside the CLI that wants Go-style quoting has to depend on CLI internals. I'll move the function into the `util` namespace with the other text helpers and give it a name that says it follows Go's rules. I'll also drop the declaration from the CLI header. I considered leaving a thin `cli::Quote` that forwards to the shared one. That would leave two names for one behaviour and invite drift, and there are only a handful of call sites, so I'll update them directly. Each CLI file that quotes will include the shared text header.

The moved implementation must keep the escaping rules exactly: the same escape set, the same lowercase hex, and bytes at or above 0x80 passed through raw. Some of these strings end up in error messages that users or scripts may match on. `backquoteList` has its own "plain" test, which allows tabs but rejects backquotes, 0x7f and other control bytes. That test only decides when to fall back to quoting, so it stays as it is. A few lines get longer with the new qualified name and need rewrapping to fit the line limit. That is formatting only.

I still need to look through the rest of the project for other users of `cli::Quote` that would break once the declaration is gone. Any stray ones should switch to the shared helper. Tests that call `Quote` directly need the same update.

Tests should pin down the quoting output for each named escape, for a low control byte and 0x7f as `\x` hex, and for quotes and backslashes. They should also cover the full messages that depend on it. Examples are `strconv.ParseInt: parsing "…": invalid syntax`, the `invalid argument "…" for "-a, --account" flag:` form, a quoted string default in the usage text, and the unknown-command error. Together these show the move changed nothing visible.